Two things about the GEQ page need attention. First, the block diagram's "GEQ" labels should open the GEQ page when clicked, even if the diagram is built after the GEQ page. Second, a saved file can hold a linked group in which a member's GEQ band words differ from the leader's. Refreshing the pages must show each input's own bands and gain caption. It must not rewrite any input's stored words. Neither guarantee is covered by a test today.

Today GeqPage::Build sets the OnClick of each input's "lbMatrixGeq" label, but only for labels that `host.FindControl` finds at that moment. If the block diagram is built after this page, those labels never get a handler. I plan to move that loop into a private helper, WireMatrixLabels. Build will still call it, and ApplyLanguage will call it too, since the caption pass runs once every page exists. Assigning OnClick again just replaces the same lambda, so a second call is harmless. This keeps the fix inside the page instead of making the diagram's builder know about GEQ. I'll declare the helper with a comment saying why it runs twice.

For read-back, the risk is that input A leads A and B (`linkMask` 0x3). Moving A's sliders during a refresh could then be treated as an edit and copied onto B, or written back over A. The new test sets A's bands to 150 + b % 3 and B's to 90, then calls RefreshAllPages. For every band it checks that the "isGeqChNNInA" track bar is found, that the A and B track bars hold those positions, and that `Model().GetGeqBand` still returns the original words for both inputs. It also checks that the band-1 gain label for A reads "+3.0" and that IsUpdatingControls is false afterwards, so the guard is released. The test needs SmTrackBar.h for the dynamic_cast, and it sits outside the anonymous namespace.